The parse limits expose a `strict` switch, so a caller who forgets to set it, or builds limits by default, gets whatever leniency that default gives: mapping failures and incompatible declaration kinds are downgraded to warnings, and skipped axioms go uncounted. Strict checking should be the baseline behaviour. Relaxed parsing should be something a caller asks for explicitly through a `lenient` setting on the limits. The refusals, warnings and skip counts themselves should stay as they are for each mode.

In this file the mapper reads `limits_.strict` in four places. In `register_or_warn_entity` and `register_or_warn_entity_uncached` it decides whether a failed registration bumps `meta_.skipped_axiom_count`, which `finalize_parsed_ontology` later turns into a refusal. In `map_to_core` it decides, at two points, whether incompatible declaration kinds for an IRI return a parse error or only add a local warning and use the last declaration. Every one of these branches keys off a flag that has to be switched on to get the strict outcome. I want the limits to carry a `lenient` flag instead, with strict behaviour as the baseline.

The simplest reading is to negate each test, so `strict` becomes `!lenient` and the reverse. The strict branches keep their exact conditions, including the extra `declaration_kinds_compatible` and popcount checks, and the messages don't change. I'm not keeping a `strict` alias next to the new field, because two flags could disagree. Mapper's `strict()` accessor goes away, since nothing should ask that question any more. Sites outside this file change the same way: the merger, the import follower, the different-individuals visitor and `finalize_parsed_ontology`, whose parameter becomes `lenient`.

The risky spot is `merge_supplement_ontology`. Callers now pass `limits_.lenient` where they passed `limits_.strict`, so that function's parameter must be inverted too, or its meaning silently flips. I need to check it and any other function that took a `strict` bool positionally. Tests should pin down three things. A default-constructed limits refuses incompatible declaration kinds and refuses a parse with skipped axioms. Setting `lenient` yields warnings and "using last declaration" instead. A failed entity registration increments the skip count only when not lenient.